The command-line progress line is built from hard-coded English: "N/M files", "X of Y", and "… left". This sits badly next to the rest of the program, whose messages are moving to Japanese source texts that go through a translation catalogue. The progress display should go through the same catalogue, so that it reads consistently and can be localised like every other user-facing message.

Right now Progress::Draw builds the line piece by piece. It appends the file counts with "/" and " files, ", then the byte count, then " of " and the total when totalBytes_ is set, then the MB/s speed. When a total is known, the rate is positive and bytes has not passed totalBytes_, it adds ", <duration> left". Splicing English fragments like this means the word order is fixed. A translator cannot move "left" in front of the duration or reorder the counts. So each phrase becomes one whole template with %1/%2 placeholders, run through texts::Translate in a "cli" context and filled in with texts::Format. Other files in the project are moving to the same pattern.

The byte part becomes a conditional: the "%1 / %2" template when a total exists, and the bare ByteCountText otherwise, so the no-total case keeps no trailing separator. I'm keeping the speed snprintf untranslated, because "MB/s" is a unit. The "\r" prefix and the "\033[K" suffix stay as they are. The header translations/translate.h has to be included. A test should pin the formatted line with and without a total, and check that the remaining-time suffix appears only under the existing condition.